Scripts and other tools have no way to get velto's live readings. The status bar shows CPU, GPU, memory and network values, and the alert monitor knows their levels, but nothing outside the tray can see them. I want a normal (non-smoke-test) run to offer, on the user's session bus, the readings the status bar currently records for the widgets it actually shows, each with its alert level. A switched-off or failed widget should not appear. If another process already holds the name, velto should keep running without the service. Throw-away smoke-test runs should claim nothing on the bus.

Today start-up wiring ends with the updater, the status bar with its widgets, the alerts, the reopen delegate and the folder watcher. The status bar's recorder keeps the latest readings per widget, and the alert monitor keeps a level per reading key. Both live inside the process only. I want start-up to build a readings service right after the alerts are presented and store it on the StartupContext. It will be declared after the alert monitor so it is destroyed before both of the objects it reads from. Smoke-test runs skip it and leave the pointer null, the same way they avoid the single-instance name.

The service should take a provider callback rather than hold copies of the readings. On each call it walks the status bar's widgets. It skips any widget the settings store reports as disabled and any that GuardedWidget says has failed. For the rest it turns each recorded reading into a served reading, using the alert monitor's level for that key. Pulling on demand means there is no second cache that could drift from the recorder. The service still needs to know when things change, for listeners that follow. So I connect the recorder's recorded signal, the monitor's levelsChanged signal and a settings change to the service's changed slot. A settings change also updates the interval from refreshInterval. I rejected a push model that copies readings into the service, because it would duplicate what the recorder already decides.

Registration can fail because another velto, or something else, holds the name. That must not stop start-up. I print one error line through Console and carry on. If registration fails but reports no problem, I print nothing.

For the tests, the existing startSmokeTest helper always sets isSmokeTest. I give it a defaulted flag so one test can run a normal start-up against its own defaults domain. The wiring test needs a session bus, so it skips when none is connected and suggests dbus-run-session. The test first asserts that the service is registered, and prints its problem if not. Before any gauge has reported, the answer must be empty, because nothing is recorded yet. Then I set cpu, gpu and ram, with ram switched off through widget.ram.enabled. The served keys must be exactly cpu.total and gpu.utilization, in widget order. The first entry must equal the full served reading with value 0.75, unit "ratio" and level "normal". A later set on cpu must show up in the next call, which pins down that reads are live and not a snapshot. A second test confirms a smoke-test run leaves readingsService null.

I call the bus with a blocking call and a 5000 ms timeout. I use BlockWithGui so the service in the same process can still answer while the test waits. A small keysOf helper keeps the key comparison readable.

Beyond this file, the command line gains --readings, with an optional --follow, as a client mode. --follow on its own is refused, since alone it would start the whole application. The usage text lists both options, and the header comment for presentApplication mentions the bus. The ReadingsService and ServedReading types, and their D-Bus marshalling, probably also need a look to make sure ServedReading has equality for the test.